The constructor call that builds the firmware-help link in the device status pages, and the message-box call that reports a manual could not be opened, are wrapped in a layout that clashes with the project's formatter. They need reformatting to that style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In LayoutDeviceStatusPages the IURLControl for the firmware help link is built in one expression. Its arguments are the rect {748, 346, 948, 376}, kFirmwareHelpText, FirmwareHelpAddress().c_str(), RobotoText(25, kWhite, 1, 0), kTransparent, kLinkActive and kLinkActive. They are aligned under the opening parenthesis, which pushes them far to the right. That is probably not how the formatter would lay it out. The fix is to break right after the opening parenthesis and indent the arguments one continuation level. The argument order, the SetOpenFailedAction hookup to ReportManualNotOpened and the builder.Attach call all stay the same.

The same goes for ReportManualNotOpened. The string concatenation with ManualPath(), the "Manual" title and EMsgBoxButtons::OK are unchanged, and only the line breaks move. I'm not hand-tuning a different style, because matching the formatter's output is the whole point. There is nothing new to test. Running the formatter check on both files and doing a normal build should show no difference in behaviour.